The start-up check of the data folder is written only inside the command-line tool. If the folder is missing, the user is asked whether to create it. Yes creates it, and No falls back to "c:". The window is meant to make the same check at its first display, so the two can drift apart. The check also has no tests. A failure can leave some folders half-made, and the caller never learns what happened. I want one check that both front ends share and that tells the caller the outcome. It should be covered by tests for every case.

Today the CLI has a private CheckDataFolder(Settings&, FileSystem&, TerminalHost&). It skips a drive alone (DirPath of size 2) and skips a folder that exists. Otherwise it asks the question, and on No it sets DirPath to "c:". On Yes it walks up collecting missing paths and creates them top down. If a level fails, it shows that level's path with the error and returns. It returns nothing, it is tied to TerminalHost, and a failure halfway leaves the upper folders behind.

I am moving it into the file operations as CheckDataFolder(files, settings, askYesNo, showError) returning DataFolderCheck: Present, Created, FellBack or NotCreated. Plain std::function callbacks let the window and the CLI supply their own dialogs, and the test can supply lambdas. The creation goes through CreateFolderPath, which is documented to create nothing when it fails, so I don't keep the old loop. Success is judged by IsDirectory afterwards. The error message is FsErrorMessage of the reported error, or of Other if none came back, then a line break and DirPath. That means it reports the whole path rather than the level that failed, which is a small change in what the user sees. The CLI's constant goes away in favour of the shared kMissingFolderQuestion, and the CLI has to call the new function.

The test should be table-driven over the six cases. "Q:" alone is Present even though Q is not mapped, which shows that a drive alone is never checked. An existing "c:\NC" is Present. A three-level "D:\NEW\SUB\DEEP" is Created after one question. No gives FellBack and DirPath "c:". An unmapped "Q:\NC" gives NotCreated with "ドライブが割り当てられていません。" and the path. "C:\NC\O1.NC\SUB" has a file in the way and gives NotCreated with "同じ名前のファイルが既にあります。" and the path.

For every row I record the question and the errors in order in one log. I check that DirPath ends as expected. I check that C's contents are still just NC/O1.NC, which pins that a failed attempt leaves nothing behind. When the resulting path is longer than a drive, I check that the folder exists exactly when the result is not NotCreated.